The grabber is one large class that holds the internet session, the fetcher's connection state (last status, failure text, current server and object) and the state of a single grab (the plan, kept sources, byte counts), all side by side. Resource fetches carry their own copy of the body-read loop, failure wording and address building, separate from the fetcher's downloads. Separate the per-grab state from the reusable fetcher so each grab starts clean, with one shared way to read a response body. Every failure message, size limit and the final report must stay as users see them today.

Today `CGrabber` derives from `CInternetSession` and does everything in `Grab`. It resets `m_plan`, `m_keptSources` and `m_nKeptBytes` by hand and copies `job.options` into `m_options`. It also uses the fetcher's own members directly: `m_nLastStatus`, `m_strFailure`, `m_strServer`, `m_strObject`, `m_bSecure`, `m_nPort` and `m_pConnection`. `FetchResource` opens the address itself. It then reads the response in 65536-byte chunks, either into memory for a stylesheet or into the destination file, counts against `nMaxPageBytes` or `nMaxDownloadBytes`, and removes the file when the answer is empty. `RequestFailure`, `StatusText` and `CurrentAddress` (scheme, host, non-default port, object) sit in this file too. So the grab's state and the transfer machinery are tangled, and the read loop exists here as well as in the fetcher.

My plan is to split along that line. `CGrabber` becomes a `CFetcher`, built from the service, options and prompts, and keeps only the finished report. A per-grab object, `CGrab`, holds a reference `m_g` to the fetcher plus the job, and runs the whole grab. `CGrabber::Grab` builds one, calls `Run`, and moves the plan into `m_report`. Per-grab members then live exactly as long as one grab. Every old method that belongs to a grab (`PageFailure`, `NotePageStatus`, `MakeLocalPath`, `LoadPage`, `LoadFromCache`, `ProcessSavedPage`, `PagePass`, `KeepSource`, `CssPass`, `FetchResource` and the rest) moves onto `CGrab`. They reach the fetcher through `m_g` for options, the work folder, downloads, the last status and failure.

I prefer this over keeping one class and clearing more fields at the start of `Grab`. That approach already exists, and it depends on remembering every field. With the split, the fetcher part can be used without any plan at all.

`FetchResource` gives up its own loop and calls the fetcher's shared file fetch with the same limits, stylesheet or not. That call returns the failure text, the body (for stylesheets) and the base address after redirects. The stylesheet is still rewritten against that base and then written with `WriteWholeFile`. On failure the destination is removed and the entry marked failed, as now. One thing I must check is the empty-answer case. The local rule that removes a zero-byte downloaded file goes away here, so the shared routine has to do that itself. Likewise it must still produce `RequestFailure`'s wording for failed or non-2xx answers, "too large", "the transfer broke off" and the not-written text. It must also drop the connection after each file.

`ProcessSavedPage` reads through `ReadAll` with no limit, which matches its old unbounded loop. The unused `ReadWholeFile` and the local `StatusText` go. `NotePageStatus` uses `HttpStatusText` instead. `CurrentAddress` and the cache path use the address objects' `Text()`, not strings pieced together here. `MakeLocalPath` lower-cases the address, splits it into `m_g.m_page`, and names the page `home.htm`. I need to confirm this keeps the page names and cache lookups as they were, with no change to how paths are matched. The includes move to the new address folder, and the prompts header is no longer pulled in here. The pool's server key and the fetcher's helpers change alongside, and callers that read the report probably need a look.

Tests should pin down the following. Two grabs in a row share no kept sources or plan entries. The report is available after `Grab` returns, including after a cancel, which still clears `strMainPage` and removes the folder. A resource over its limit fails with "too large". A non-2xx answer gives the status text. An empty answer leaves no file. A stylesheet reached through a redirect resolves its imports against the final address. An error page is still packed and reported with the status and "(the server's error page was packed)".